The monitor's reader listener logs a "Reader history full" warning whenever one take returns as many samples as the reader's max_samples. That guess is unreliable, and the line claims a reliable writer is waiting, which may not be true. The warning should go away, and sample processing should work exactly as it does now.

Right now, on_data_available passes each take's sample count to NoteFullHistory. On first use, that function reads resource_limits().max_samples from the reader's QoS and caches it in historyLimit_, where -1 means not read yet and 0 means no limit. It then increments fullTakes_ whenever the count reaches that limit, and logs at WARN no more than once per FULL_HISTORY_LINE_PERIOD. The first full take always logs. But a take that hits max_samples does not prove any sample was refused. The text also states as fact that a reliable writer is blocked, so a reader that is not reliable would get a misleading alarm. I could make the heuristic smarter, but it would still be a guess. Any real loss signal would probably have to come from the reader's own status callbacks.

So I am deleting the function, its call, the members historyLimit_, fullTakes_ and lastFullHistoryLine_, and the period constant. clock_ and the loan and tally paths stay as they are. I still need to check whether clock_ is used anywhere else, and whether std::max still needs its include. A test should confirm that a take returning exactly max_samples logs no warning and is processed and counted like any other take.